File > New (Ctrl+N) today just opens a blank entry window, and nothing in it is tied to an archive. It should instead start a new archive: the user is asked for the new archive's name and gets a real document to work on.

Right now ID_FILE_NEW is routed through the application's command map to CLumoApp::OnFileNew. That handler only calls m_pMainFrame->CreateNewChild("CChildFrame"), so it puts up a bare child frame with no document behind it. I want to take that entry out of the app map and handle ID_FILE_NEW in CArchiveDoc's command map. There it can prompt for a file name and create the archive, instead of leaving the app to make a window with nothing in it.

That breaks every test that used SendCommand(ID_FILE_NEW) just to get an entry window open. In this frame test file and the others, such as the menu and viewer tests, those calls should call CreateNewChild("CChildFrame") directly, since what the tests need is a window and not the New behaviour. The tests that are really about New, the loaded-popup test and the Ctrl+N shortcut test, should count save prompts rather than child frames. They should still check that a command from a popup is posted and runs only once things settle.